The merge-backup tests check that a failed, cancelled or refused write leaves the iTunes backup folder exactly as it was. They do this by recording every entry below the folder: relative path, link target, directory marker or content hash. That check exists only as a private helper inside the merge tests. New window-level tests for the iTunes backup commands need the same "backup untouched" assertion. I want one shared version in the common test utilities that both suites use. The recorded form must stay the same so the existing assertions keep their meaning.

The merge test file has a file-local `snapshot(folder)` in its anonymous namespace. It walks the folder with a `QDirIterator` over all entries, including hidden and system ones and subdirectories. It passes no follow-links flag, so links are reported rather than entered. For each entry it records the path relative to the folder and what the entry holds: `link <target>` for a symlink, `dir` for a directory, or otherwise a SHA-1 of the content. The hash comes from the file's own `sha1` helper over `testutil::readFile`. The list is sorted before it is returned. `encryptedWithoutKeys`, `cancelLeavesBackup` and `failureLeavesBackup` each take a snapshot before the write and compare a fresh one against it afterwards.

The need is reuse. The upcoming GUI tests drive the window's iTunes-backup commands against generated backups in a temporary home. They need the same guarantee that a refused or cancelled operation leaves the backup folder untouched. Copying the helper into a second test file would let the two drift apart. So I'm moving it into the shared `testutil` namespace, next to `treeHash`, and having this file call it.

I considered just using `treeHash`, since it already summarises a folder. It folds everything into one digest, though, so a failing `QCOMPARE` would only say "different". A sorted list of "path what" strings shows the exact entry that appeared, vanished or changed, and that is what makes these failures debuggable. The shared version computes the SHA-1 hex directly with `QCryptographicHash`, because this file's `sha1` helper isn't visible from the utilities. The output format has to stay identical: relative path, a space, then the link, `dir` or hex-hash description, all sorted.

Edge cases stay as they are. Links aren't followed, so a link that points outside the backup is recorded by its target, not by what lies behind it. A backup holds no links normally, but the link-replacement tests create some. Hidden and system files are included, so stray temporaries a writer might leave behind still show up. Empty directories appear as `dir` entries, so a leftover staging folder is caught. Sorting keeps the comparison independent of iteration order.

Once the local helper is gone, I need to check whether `sha1` and the `QDirIterator` include are still used elsewhere in this file. If not, they should go too, or the build will warn about an unused function. The utilities file will need `QDirIterator` and `QCryptographicHash` available, and its header needs a declaration. In the same spirit, the window code's "entries left below a folder" helper is probably better placed in the common file utilities, so it can be shared as well.

For tests, the three existing assertions must keep passing unchanged with the shared function. That shows the format and coverage didn't shift in the move. The new GUI tests should then use the shared snapshot around each command that is meant to leave the backup alone, such as wrong passwords or cancelling. This pins down that the whole folder tree is byte-for-byte identical, not just the manifest.